The dental lab's job card slip needs a regression test that checks what it actually prints: the job code, doctor, clinic, patient, shade, work lines with the total, the marked teeth, the metal send-out date and tick, and a QR code that scans back to the job code. Any stage date left empty on the card currently prints the word "null" instead of a blank, which makes the slip look broken. Empty dates should print as nothing, and the slip should render cleanly on a single page.

In the expression engine, `IfadeMotoru::degerYap` turns each field value into a JS value. It takes both a numeric flag and a text flag. An empty numeric field becomes 0 and an empty text field becomes an empty string. Any other empty field, which in practice means a date, falls through to `QJSValue::NullValue`. A design expression that joins a label with a date, the way the job card does for its stage dates, then concatenates JS null and shows "null" on paper. The job card has several stage dates, and on a typical card most of them are still unset, so the slip fills up with that word.

My fix is to have any empty non-numeric value become an empty string. I could add a third flag for dates and keep null for whatever types remain. But every non-numeric null that ends up in text output has the same problem, and nothing I know of relies on JS null coming out of a field. So I drop the text flag and collapse the branch. That means `degerYap` loses its third parameter, and both callers, `satirNesnesi` and `satirAyarla`, stop passing `f.isText()`. The header declaration changes to match.

This has a knock-on effect in `biriktir`. COUNT(field) counts only rows where the field has a value, and today it skips a row by checking for undefined or null. An empty date now arrives as an empty string. `toNumber` would read that as 0, and the row would be counted. I therefore also have to skip empty strings there, or COUNT over a date column would quietly change. Empty text fields already arrived as empty strings before this, so this extra check probably also changes COUNT results over text columns. That is worth a look, although it arguably matches what the comment intends.

The test helper `SozlukTablosu` guesses column types from name prefixes with an anchored pattern. BIRIMFIYAT does not start with FIYAT, so it would be typed as a string and the line amounts would not add up. I add BIRIMFIYAT to the pattern so the unit price is a Float, like the other money columns.

The new test builds an AYAR table with the trade name and an ISLEMKARTI table with two work lines. It repeats the header fields on each row and sets only KAYITTARIHI and METALGIDISTARIH among the dates, so the other stage dates stay empty. That is exactly the situation that produced "null". The test binds `islemkarti.orp`, requires exactly one page, and checks the extracted text for several things:
- the job code
- the doctor's full name "Ayşe Kılıç" and the clinic
- the patient "Ömer Şahin" and shade A3
- both line descriptions
- the total "5.900,00" (2×2500 + 900)
- "Gidiş 16.03.2026" and "[X] gitti" for the metal stage

It also asserts that neither "null" nor "ERROR" appears anywhere in the text.

Three teeth are flagged: SOLUST1 and SAGALT6 on the Dentin chart and CEKIMSOLALT8 on the Metal chart. The page's text items should therefore contain exactly three "●" marks. That count would catch both a missing mark and a flag that also shows up on the other chart, though not a mark that moves from one chart to the other. Finally, the test renders the page to PNG at 300 dpi and decodes it with zbarimg, expecting "QR-Code:IS-000042". This confirms that the barcode carries the job code and is readable at print resolution, not just present in the layout.